Every call on the IDE object looks its member up in the dispatch table twice: once to check that it exists and again to run it. Load progress is reported through this object many times per load. Each call should need at most one lookup, and a repeated call to the same member ideally none. Unknown names must still fail, and the observer must still see each name exactly as the caller wrote it.

Right now `IdeObject::Invoke` calls `table_.Has(name)`, notifies the observer and then goes to `Run`, which calls `table_.Invoke(name, …)` and so searches the table a second time. I want one lookup that gives back the handler itself. I also want to keep the last handler found together with the exact name that was asked for. A burst of `FireLoadProgress` calls then costs no extra lookups. `Run` can share that same helper, so it still throws `UnknownMember` when it is called on its own. I could let `table_.Invoke` do the existence check instead. But the observer has to fire before the handler runs, and only for known members, so I need the handler in hand first. I still need to check that the table is never changed after construction, because a kept handler pointer would otherwise dangle.

The cache compares names exactly. A name that differs only in case, which the table probably accepts, is looked up again, and its spelling is what the observer receives. A failed lookup leaves the cache empty, so an unknown name is never treated as a hit. The test should make these calls in order: `FireLoadProgress`, then `FireLoadProgresses` failing with `UnknownMember`, then `fireloadprogress` still working, then `CreateCategory` still reaching its own handler and raising 449. The log should show both host calls, each with its name as passed.